Every test file that drives the command-line tool in-process carries its own copy of the same small helper. It builds empty input and output streams, calls `corvanta::cli::run`, and packs the exit code, stdout and stderr into a local struct. The copies have drifted. The struct is `Result` in some files and `CliRun` in another, and only one copy accepts text for standard input. I want a single shared way for tests to run the CLI and inspect its result, so the copies stop diverging and new CLI tests don't paste another one. Test behaviour should not change.

In this test file, an anonymous namespace defines a `Result` struct with `code`, `out` and `err`, plus a `runCli` function. That function takes a vector of argument strings, creates an empty `istringstream` and two `ostringstream`s, calls `corvanta::cli::run(args, in, out, err)`, and returns the code with both captured strings. The chart and balance tests call it everywhere. They check `r.code` against 0, 1 or 2, compare `r.out` against exact text or substrings, and check that `r.err` is non-empty.

The same helper exists in at least three other test files. One names the struct `CliRun`. Another has a `runCli` that takes its vector by value and adds a `const std::string& input = ""` parameter to seed stdin. A fourth spells the ostreams on one line. They all do the same thing but differ in small ways. That is the cost I want to remove: a fix or extension to one copy, such as stdin support, does not reach the others, and every new CLI test file starts by copying one of them.

I'll move the helper into the shared test support area, next to the existing `gbk_test.h` that provides `corvanta::test::G`, and put it in the `corvanta::test` namespace. The result type gets one name, `CliResult`. It takes the superset signature: the argument vector plus an optional stdin string defaulting to empty. That way the file that feeds input keeps working, and the rest call it exactly as before. I considered just renaming the local structs so they match. That still leaves four definitions of the same function, so I'm not doing it. I also considered having tests call `cli::run` directly with their own streams. That pushes the stream boilerplate into every test body, which is the opposite of what I want.

In this file the work is mechanical. I include the shared header instead of `cli/cli.h`, drop `<sstream>` and the anonymous namespace, add `using` declarations for `CliResult` and `runCli`, and change each `const Result` to `const CliResult`. Call sites keep the same braced argument lists, so the initializer-list conversion to the vector parameter still has to resolve cleanly with the new default argument. With a single overload it should. The other test files need the same treatment. The assess file still includes `cli/cli.h`, probably for other reasons, so I'll leave that include alone. The generate test imports only `runCli`, which suggests its call sites don't name the result type. The build setup may need the new header's directory on the include path, but `support/gbk_test.h` already resolves, so it is probably covered.

One edge case is the stdin default. Tests that never passed input used a default-constructed `istringstream`, and the shared helper builds one from an empty string. Both are empty streams at EOF as far as `cli::run` can tell, so output should be identical. I should still check that no command behaves differently on an empty stream versus a default-constructed one. I should also make sure the helper is `inline` or otherwise safe to define in a header, since several test translation units will link together.

No new test is needed, because the existing assertions are the specification. The exact-output comparisons for the 2008-9-10-15 chart, the 立春 boundary cases, the "所选时间不存在" refusal, the exit code 2 on usage errors with empty stdout and non-empty stderr, and the surname-cleaning prefixes must all pass unchanged. If any of them shifts, the shared helper is not equivalent to the copies it replaces.